Stream modes in Megaco create and modify requests are recorded but not acted on. A stream set to send-only, receive-only or inactive still has its media flowing both ways. The gateway should carry out the requested mode on the call's media. If the media processor cannot do a mode, the request should be refused with an error and nothing changed. A failed change must leave the call's media passing as before.

Today znRtpLinkProcessMedia only calls RtpLinkSetMode(link, mode) near its end. The media session info carries no direction. startSession always joins the IP line to the call's conference bridge, and tavgw_call_media_channel_update rebuilds the session the same way every time. So the mode is remembered on the link, but the media processor never hears of it. The network jitter step is also a private helper, called from znRtpLinkProcessMedia, that is tied to the stream info.

I will leave znRtpLinkProcessMedia's contract alone: a refused request changes nothing. I will put the mode in a new znRtpLinkProcessStream, which the create and modify slots call instead. It checks up front whether the processor can do the mode and sets the error if not. Then it runs the media processing and carries out the mode. The session info gains an ip_direction, set from the call's ways. The bridge join only happens while the call's ways pass media, so inactive probably keeps the line out of the bridge.

Reopening the session is split out as velcor_call_media_session_replace. It leaves the bridge before closing so the new line can take the port. On failure it restores the old info with phone_line reset to acc_id and keeps start_time. A new line probably loses its nt/jit, so I expose znRtpLinkApplyNetworkJitter, taking a parameter list, for the wrapper to reapply.

Tests should pin down:
- each mode opening the line with the right direction;
- inactive staying out of the bridge;
- an unsupported mode refused with nothing changed;
- a failed reopen restoring the previous media.